`quillmax-host set` always needs an option name and on/off, so there is no way to see the current setting of "incoming" or "case-sensitive" without changing one. Running `set` with no arguments should print both options as on or off. Anything other than no arguments or exactly two should fail with a usage message.

Today runSet indexes operands[0] and matches it against "incoming" and "case-sensitive" to pick a column. It leans on the command table's operand minimum of 2 to guarantee that two operands are there. To allow a bare `set`, I lower that minimum to 0 in the table. The maximum stays at 2. I also update the synopsis, summary and kSetDetails text. With that done, runSet has to guard its own indexing. Empty operands print the state. A single operand would otherwise reach operands[1], so any count other than two throws a UsageError showing the bracketed synopsis.

For the read path I open the store with StoreUse::Read rather than for change. That way a plain listing never writes the store. I read each column with store.integer(columnName(...)) and treat a missing value as 0, so an empty store shows "off". The two names print in a fixed order, incoming first, one per line.

Tests should pin the exact output for an empty store and for one with case-sensitive set. They should also check that a listing leaves an empty store file untouched, and that a single operand gives a usage error.